Today a joining machine that has to be relayed must send its game traffic to a separate port the server opens for its pipe, and prove itself there on its own, as the host does. That is a second path to a port it has never used, and it may not get through where the main port does. The joining machine's end of a pipe should be the server's main port, from the address whose cookie already proves it. The host keeps the pipe's own port, so it still tells peers apart by address. Nothing may be sent to unproven addresses.

Right now the event loop reads the main port and hands each datagram to `CMatchServer::Receive`, which only handles protocol messages. Each pipe's port is serviced by `Relay`. It reads a batch, asks `RelayReceive` whether to keep each datagram, closes up the dropped ones in place, and sends the kept ones and any "also" datagrams back out of that same pipe socket. Both ends of a pipe talk to the pipe's port, and each end proves its token and that it receives at its address. The `RV_JOINED` answer gives the joining machine the pipe's port, the same one the host gets in `RV_INTRODUCE`.

I want to split the two ends. The joining machine already talks to the main port from an address its cookie proves, so it can send its transport there and hear the host from there. I'll have `Receive` take a mutable datagram and look at relay traffic first. Anything that is not one of our protocol messages, coming from an address that is a pipe's joiner, goes to the relay. `Receive` returns the pipe index when it should be passed on, and -1 otherwise. Everything else goes to a new `Request`, which holds the old body. The loop's main-port handler then sends a passed-on datagram out of the pipe's socket to the host. The host's side keeps its own port, and traffic read there now has three outcomes. It can go on to the joining machine from the main port, it can be an answer to a bind that leaves from the pipe's port, or it can be dropped. I'll have the server's pipe handler return a route value instead of a bool.

I could keep the old `Relay` shape and just send kept datagrams from a different socket. But then every pipe wake would cost its own send on the main port. Instead I'll read each pipe's batch straight into one shared outgoing array for the main port and flush it once per wake, after all ready tags are handled. When that array can't take another `kPipeBatch` it is flushed early, so a busy wake never overruns its 512 slots. Bind answers leave right away with a single send from the pipe's socket and are not counted, so the next datagram takes their slot. A dropped one is closed up by copying the later datagram down to `out.count`. The "also" datagram goes onto `server.mainOut`, to be sent with the rest of the server's main-port output.

A few edges need care. The check that a pipe index is in range and used stays ahead of any reading. The copy-down must only happen when the read position and the kept count differ. Each static buffer, the probe drain and the main batch, stays separate from the shared array. In `Receive`, a protocol message from a joiner's address must still reach `Request`, so the "is it ours" test has to come before the pipe lookup. The first relayed datagram of a pipe should log once.

Other pieces need changes too. `relay.Open` now needs the joiner's address, and the relay probably needs a way to find a pipe by joiner address. `RV_JOINED` must carry the main port as `relayPort` while the host's introduction keeps the pipe's port. When a non-host client is forgotten, its pipe should close, or the main port would keep passing traffic for a gone address. Introductions may also need repeating once the host proves its end. The relay's header comment should describe the new arrangement. Test helpers that call `Receive` with a value must pass a pointer.

Tests should pin down a few things. The joined answer's relay port should be the default main port, the introduction's port should be nonzero, and the two tokens should match. A pipe should pass datagrams only between its joining machine's address on the main port and a host that has proven itself at the pipe's port. Traffic from other addresses or unproven hosts should be dropped. Bind answers should come back routed from the pipe's port. Pre-cookie answers should still never be larger than their requests.